Building the drawn path of a line is harder to follow than it needs to be. Points and colours are built in two separate lazy steps with two validity flags, although every edit resets both together. The smooth-spline code also splits one scratch buffer into slices by hand. Please simplify this so one path build makes the points and their colours together, and give the spline helpers plain inputs and outputs. Points and colours must come out the same as today for straight and smooth lines of every length, since rendering depends on them.

Today `path()` checks `pointsValid_` and calls `rebuildPoints()`, and `pathColors()` checks `colorsValid_` and calls `rebuildColors()`. Both reach the lazily allocated `Path` through `pathStorage()`. `rebuildPoints` leaves the points empty below two vertices. It copies `vertices_` for straight mode or for fewer than three vertices. Otherwise it allocates `8 * size` doubles and slices them with `std::span` into three coordinate rows, three moment rows and a work area. It passes those slices to `naturalSplineMoments`, takes `divisionsPerSegment` samples per segment, and finally appends the last vertex. `rebuildColors` repeats the same branch structure and the same segment and division loop, blending `vertexColor(i)` toward `vertexColor(i + 1)`.

The two flags are never invalidated separately. `addVertex`, `setVertex`, `clearVertices` and `setSplineMode` all set `pointsValid_ = colorsValid_ = false` together. The split saves work when a caller asks for points and never for colours, or for colours and never for points. The header comment justifies that by saying most drawn lines use one colour. In exchange the branch logic and the sample count are written twice, and the two copies have to agree for the lists to line up. The span carving in the spline code is the other source of complexity: the offsets into one buffer are easy to get wrong, and they exist only to save a few allocations.

My plan is one `pathValid_` flag, one accessor that allocates the `Path` if needed and rebuilds it if stale, and one rebuild that fills points and colours in the same loop. The colour blend then uses the same `f` as the point. `float(f)` equals the old `float(double(k) / divisionsPerSegment)`, so the colours stay the same. The cost is that colours are now built whenever points are, even for a single-colour line. I accept one extra vector per built path to get a single source of truth. I considered keeping the spans and only merging the flags, but returning a `std::vector` from `naturalSplineMoments` and taking `const std::vector<double>&` in `naturalSplineAt` is much easier to read. The extra allocations happen only on a rebuild.

In the spline helper, the returned moments start as zeros of `y.size()`, and below three points they are returned unchanged, as before. The `c` and `d` vectors are zero-initialised, which keeps the old explicit `c[0] = d[0] = 0.0`. For fewer than two vertices, both lists must be cleared and left empty. For the straight or two-vertex case, points copy the vertices and colours take `vertexColor(i)` per vertex. The accessor must allocate `path_` before the rebuild dereferences it. I will destructure `*path_` into points and colours, which relies on `Path` having exactly those two members in that order; the header lists `points` and `colors`, and I will confirm there is nothing else.

Other changes follow. The header declarations are replaced, the two flags become one, and the comment is updated to keep only the "never drawn" reason. The `Spline.h` prototypes must match the new signatures. The now unused `<array>` and `<span>` includes go here, and `<algorithm>` goes in the spline source. Any other callers of the span-based helpers probably exist and need a look.

Tests should pin down the following. For smooth mode with n ≥ 3, both lists have `(n - 1) * divisionsPerSegment + 1` entries. The first and last points equal the end vertices, and each segment's first colour equals that vertex's colour. Straight mode and two-vertex lines return the vertices unchanged. Fewer than two vertices give empty lists. After `setVertex` or `setSplineMode`, both points and colours are refreshed, whichever accessor is called first. `naturalSplineMoments` gives zeros at the ends and zeros overall below three points, and it reproduces known moments for a small input.